The device-enumeration tests still pull in the V4L2 provider and its emulated driver, even though this build has no real camera provider. The environment-selection test installs an emulated V4L2 driver only to keep the machine's cameras out of the list, which ties the test file to code that is not part of this build. The tests should build and run without any V4L2 code and still cover stable listing order, the empty answer for non-video categories, rejection of damaged moniker data, and how LUMATAP_CAMERA chooses providers. The file should also lose checks that add little.

Today the file includes the V4L2 emulated driver and provider headers for a single purpose. In EnvironmentChoosesTheRunsProviders it builds a TInstalledV4L2Access around a TV4L2EmulatedDriver with no cameras, so that with LUMATAP_CAMERA unset or set to something other than none, no real cameras appear in the expected lists. In this build there is no real provider, so that guard has nothing to guard against. It only makes the test depend on V4L2 code. I plan to drop both includes and that local, and to reword the comment above the test so it says the machine's cameras never show because no real provider exists here. I should still check that nothing else in the file uses a V4L2 name before I remove the includes.

The same test also sets LUMATAP_CAMERA=synthetic, checks that exactly one input is named "Lumatap Synthetic Camera", and binds it to an IBaseFilter. The table-driven loop just before it already walks the environment values and compares DevicePath lists. Binding the synthetic camera's filter is about the synthetic source, not about the environment choosing providers, so I am removing that block. The part that matters stays: once InstallDeviceProviders({}) is called, the installation replaces the environment's choice and VideoInputs() comes back empty. Because the environment is read and restored through the saved optional, the test still leaves LUMATAP_CAMERA as it found it.

OtherCategoriesAndMissingOutputsAreAnsweredWithoutAList is a whole separate test with its own InstallCameras call. It loops over four categories, including GUID_NULL, and also checks E_POINTER for a null output. I am folding a smaller version into the end of ListsEveryProvidersCamerasInAStableOrder, which already has cameras installed. It creates the system device enumerator and asks for CLSID_AudioInputDeviceCategory with the output pre-set to a non-null sentinel. It expects S_FALSE and a cleared pointer. That keeps the important contract: asking for a category with no members returns S_FALSE and never leaves stale garbage in the out parameter. The tradeoff is that the null-output E_POINTER check and the GUID_NULL case are no longer pinned here. I accept that to keep the file compact, but I want to confirm that the enumerator code does not quietly rely on those checks to catch a regression.

In DamagedMonikerDataDoesNotLoad, I size the byte vector directly from stat.cbSize and read bytes.size() back, which removes the separate `full` local. For the damaged cases I keep two. The first is a stream cut two bytes short, so it ends inside the last text. The second is a copy whose byte at offset 18 is set to 0xFF. As the comment says, that makes the first text after the class id claim about 16 million characters, which no device has. Setting byte 18 alone already pushes the length past that threshold, so also touching bytes 16 and 17 added nothing. I am dropping the "cut after the class id" case. Truncation is already covered by the cut inside the last text, though a stream that ends exactly at a field boundary is a slightly different edge, and I should make sure the loader still rejects it for the right reason.

The loop body is unchanged. Each case is written to a fresh stream, and loading it must fail. So the test keeps pinning that the loader checks lengths against the remaining data and against a sane upper bound before it allocates.

After this, the file should build with no V4L2 sources linked in. I should check the test target's build rules and any shared fixture in camera_fixture.h for leftover V4L2 dependencies. Those probably need the same cleanup elsewhere.